The test checking that whole-pixel moves shift every pixel exactly covers only circles, the star polygon and the other shapes already in it. Ellipses, filled and outlined arcs, and thick polylines are never checked, so a rounding or anti-aliasing bug in them under translation would go unnoticed. The test should cover these shapes too.

In TransformTest, WholePixelMovesShiftEveryPixelExactly renders a scene at an offset of dx, dy. When the circles flag is set it draws a filled and an outlined circle at positions shifted by that offset. The test then compares pixels, so any shape whose rasterization depends on sub-pixel position rather than on the integer offset alone would show up as a mismatch. DrawEllipse, DrawArc and DrawLines are not in that scene, so their shift behaviour is untested. I'll add them inside the same circles branch, placed around x 420 to 560 and y 60 to 150, probably clear of the existing circles.

I'll draw a filled ellipse, a filled arc and an outlined arc whose angle range starts below zero to hit negative start handling. The outlined arc gets SetLineWidth(3) and the zigzag polyline SetLineWidth(4), so thick strokes and joins are exercised. Line width is left at 4 afterwards. I still need to check that nothing later in the scene relies on the earlier width, and that these coordinates stay inside the canvas at the largest offsets the test uses.